Zone types, and values such as colour modes, are written as bare numbers like 0 and 2, or as private constants copied into several files. That scatters engine meaning and invites drift. Every place should use one shared named set of values, including these tests, which build text zones.

These tests build page content by hand. HelloWorldPage and the TurnedPage case set zone.type = 0 to mean a text zone, relying on the reader knowing that 0 is text. Other files defined their own kZoneText/kZoneTable, or kTextZone/kTableZone in the orv namespace. Those are now replaced by shared IDRS::kZoneText, kZoneTable, kZoneGraphic and so on, probably declared in idrs/IdrsValues.h. So the tests should use IDRS::kZoneText instead of the literal, and the meaning reads straight from the code.

I use the IDRS-qualified name rather than a local alias. A local alias would only recreate the duplication that is being removed. The value stays the same, so test behaviour is unchanged. I still need to check that this file sees the IdrsValues header, directly or through a page-content header. No new test is needed. The existing assertions keep pinning down that text zones are read as before.